The zip fuzz target claims to cover the Converter's way into an archive, but it does not. It lists the entries and reads each one by its path in memory, then calls the Touchstone parser directly. A real Converter run reads the archive from disk and loads each entry through its own input handling. The harness should drive that same path. It should treat it as a failure when an entry loads but has no S-parameter data, or when an entry fails to load and gives no reason. Until then, bugs in the Converter's archive handling go unfuzzed.

For the Converter, the harness today calls listSnpEntries on the raw bytes. It checks that each entry has a non-empty path and name, then uses withSnpEntry to check the text is valid UTF-8 and hands it to _parseContent. Those are the lower-level pieces the Converter probably builds on, not the Converter's own entry points. A run starts from a file on disk and goes through inputItemsForFile and loadInputItem, and this harness exercises neither. So a fault in how the Converter splits an archive into items, or in how it loads and reports them, would never be found here. The chart and Simulator parts already go through their real entry points, and I am leaving them alone.

Since the Converter reads from disk, I have to write the fuzz input to a file. I give it a per-process name under /tmp, keyed on getpid, so parallel fuzzing jobs don't clobber each other's archives. I write it with plain stdio and count the write as good only if every byte was written and fclose succeeds. If the write fails, I skip the Converter part for that input and do not treat it as a failure. I remove the file after every input, whether or not the write succeeded.

The invariant per item is what the Converter has to guarantee. An item that loads must carry non-empty s2pData. An item that fails must leave a non-empty reason in why. Anything else calls std::terminate. Exceptions no longer need catching around this part, because the load functions report through out-parameters. If they can throw, the fuzzer will find that quickly, which is what I want. The direct includes of text_bytes and touchstone_reader go away, and converter_inputs comes in.